The server benchmark starts every room within a single second, one after another at an even pace. With 1000 rooms that is a burst of starts much harsher than any real server sees, and it colours the latency and CPU figures of the first seconds. I want to choose how long the starts are spread over, with a default of several seconds so typical runs look more realistic, while still being able to reproduce the one-second burst on demand. The chosen spread should be reported in the output, so results stay comparable between runs.

Right now `Bench::Race` sends each room's "start" message when the elapsed time passes `1000.0 * started / roomCount_` milliseconds. That spreads the starts evenly over exactly one second, whatever the room count. The header comment explains this as "independent rooms are not in step". With the default 1000 rooms it still means 1000 starts in one second. Every room's opening moves then land on the server at nearly the same time, and they distort the first seconds of the race.

I want the spread to be a parameter. The simplest fit is to multiply the existing threshold by the spread in seconds, so the pacing loop stays as it is and only its time scale changes. I'll store the spread as a double `startSpread_` in `Bench`, passed through the constructor next to rooms and seconds. A double rather than an int lets a user ask for half a second or 2.5 seconds. The alternative would be a starts-per-second rate, but spreading over a duration matches how the current comment and code already think about it, and the default of 5 reads naturally as "over five seconds". A spread of 1 gives exactly today's behaviour, so the burst can still be reproduced.

Edge cases matter for validation. Zero is meaningful: every threshold becomes 0, so all rooms start in the first pass of the loop. That is an extreme burst and worth allowing. A negative value makes no sense. `atof` on garbage yields 0, which lands on that allowed burst, so a typo quietly gives the burst rather than an error. I write the lower check as `!(startSpread >= 0)` so that a NaN is rejected too, since a plain `< 0` test would let it through. I also reject a spread of `seconds` or more. The race loop runs until `end`, so starts that are still pending at that point would never happen, and the rooms that did start would have had little time to race. That check compares a double to an int, which is fine.

Elsewhere: the usage text and the header comment need the new option. The comment about `--by-second` changes from "the first one" to "the first ones", because starts now fall across several seconds. The summary line printed after the race should include the spread with `%g`, so output from different settings is not mixed up. The constructor call in `main` gains the argument. The member is declared after `seconds_` and before `port_`, and the initializer list follows that order, so there are no reorder warnings. I'll also note in the comment that moves during the start seconds count like any other. Nothing is excluded from the latency figures, so readers should know those seconds are in the totals.

I'm keeping the default at 5. Independent rooms are not in step, and 1000 starts in 5 seconds is still far more than a real server meets, so the benchmark stays a stress test without being dominated by the opening burst.

To check it: `--start-spread 1` should give the same behaviour as before. With `--by-second`, a default run should show starts landing over roughly the first five seconds. `--start-spread 0` should start everything at once. Values equal to `--seconds`, above it, or negative should hit `Usage` and exit with 2.